The beam load routine's fixed-end moments, end shears and resultant should not depend on where the simple-beam moment is evaluated (xM). Today, a linear load piece that straddles xM is split in two, and each half is integrated separately for all four moments. The whole-span results then carry different rounding depending on xM: the same load can give slightly different fixed-end moments just because the evaluation point moved. Only the simple moment should be affected by xM. The accuracy of every result should stay where it is.

Right now `AddClippedPiece` clips a linear piece to the span [0, L]. When xM falls strictly inside the clipped interval, it computes the intensity at xM and calls `AddPiece` twice, once for [a, xM] and once for [xM, b]. Each call accumulates m0..m3 into the span totals and also adds its own ∫q and ∫q·x into either the left or the right sums, chosen by a `leftOfXM` flag. So the span moments for a straddling piece are the sum of two local-coordinate integrations, one of them shifted to origin xM. Mathematically that is the same number. In floating point it is not: the a², a³ cross terms and the intermediate intensity qm round differently. As a result, leftFixedEndMoment, rightFixedEndMoment, leftShear, rightShear and resultant all wobble with xM, even though none of them involves xM.

The kink in the influence line at xM only matters for the simple moment, and that needs only ∫q and ∫q·x on each side. So I want `AddPiece` to integrate the whole piece exactly once for m0..m3. Separately, it should add the part left of xM to the left sums. If b <= xM, the whole piece's n0 and m1 go left. If a < xM < b, I integrate only the sub-interval of length hl = xM − a. Its intensity is q0 plus the slope scaled by hl/h, so its increment over that length is dq·hl/h. A small helper returns the zeroth and first moment of such a piece, using the same local-coordinate form, where every term has one sign. Otherwise nothing goes left. Those conditions reproduce the old classification exactly: old code split only when a < xM < b, and otherwise used b <= xM. So a piece starting at xM, or a point load at xM, lands in the same place as before.

I also drop the right sums from the struct. Keeping them means the right half has to be integrated too, which is the work I am trying to avoid. In the simple-moment formula I derive right0 = m0 − left0 and right1 = m1 − left1 instead. I could have kept a full split with right sums but routed only the first moments through it. That would duplicate integration for no gain. Subtraction does carry some cancellation when almost all the load is left of xM. But the right part then contributes little to the simple moment, and the terms are still of one sign per piece, so I accept it.

Several other pieces follow from this. `AddClippedPiece` loses its split branch and the `intensityAt` lambda. It still interpolates qa and qb when the piece is clipped at 0 or L, and it passes xM through. The point-load branch no longer writes right sums, only left ones when x1 <= xM. The NaN initializer for a load that cannot be placed must shrink to six fields, so that every remaining field is still NaN and the beam is still flagged as not calculable. I should check whether anything else in the project builds a `Moments` or reads `right0` and `right1`; probably nothing does, since the struct lives in an anonymous namespace.

Edge cases are xM at 0 or at L, xM exactly at a piece boundary, a piece partly off the span on either side, and a zero-length piece. The zero-length piece is still rejected by `!(h > 0.0)` before any division by h.

Tests should check that a trapezoidal load straddling xM gives bit-identical fixed-end moments, shears and resultant for several xM values, including xM = 0 and xM = L. They should check that the simple moment still matches the analytic value for uniform and triangular loads with xM inside, at, and outside the loaded region. They should also cover a point load exactly at xM, and confirm that an unplaceable load still yields NaN outputs.